Two source files in the step engine each keep a private copy of the same helper that copies a control's rectangle onto a Shape. The same "click area switched off" one-twip constant is also duplicated. The copies can drift apart. We want a single shared definition that both files use, with behaviour left unchanged.

This file has an anonymous-namespace `trace(plat::Shape&, const plat::Control&)` that sets Left, Top, Width and Height from the control, in that order. It also has `kOneTwip = 1`, commented as a click area switched off: less than a pixel, unscaled. The step engine file has identical copies, and only there the comment records that the order of the setters matters. Two private copies invite divergence, for example if one is reordered and the other is not. So I am moving both into a shared `stepengine/tracing.h` that both files include, rather than keeping one copy and exposing it from the other file.

The shared `trace` has to keep the same setter order. It also has to stay callable unqualified from inside `namespace stepengine`, so existing call sites and uses of `kOneTwip` compile unchanged. I still need to check whether anything else defines either name and would now clash.

A test should confirm that a traced Shape matches the control's rectangle, and that a switched-off area still uses 1.